The save benchmark program no longer builds cleanly with GCC 12. Wherever it joins a string literal and a number with "literal" + std::to_string(...), the compiler gives a false warning. This happens when it writes the page text of the generated PDF, when it builds annotation, comment and signature ids and comment bodies, and when it makes the result labels such as the save_N_pages_ms name. In a build that treats warnings as errors, the benchmark stops compiling. The benchmark's output must not change: the same page text, ids and metric names as today.

At present the benchmark builds every numbered string the same way, by adding a const char* literal to the temporary returned by std::to_string. It does this in write_document for each "Page N line M" line. It does it in make_review for the "h", "n", "c" and "s" ids and for the "Review note number ..." comment body. It also does it in main for the two metric labels passed to print. GCC 12 gives a false warning on exactly this pattern, the literal-plus-std::string operator+. Its inlined string code makes the optimiser imagine an overlapping or out-of-bounds copy. The code itself is correct. The only trouble is the diagnostic.

I could silence it with a pragma or a per-file flag, but that hides real warnings too and has to be done again for each compiler version. Spelling each site as std::string(prefix) + ... would also work, but it is noisy at about ten places and a later edit could easily fall back to the old form. I would rather add one small helper at file scope, numbered(prefix, n). It takes the prefix by value as a std::string and returns prefix.append(std::to_string(n)). Appending to an owned string avoids the overload that trips the warning. The by-value parameter already owns its buffer, so the append adds no extra copy. I'll leave a one-line comment on the helper saying why it exists, so nobody "simplifies" it back.

Suffixes can still be joined with std::string + literal. That form isn't the one being flagged, so numbered(...) + " line " and + "_pages_ms" stay as they are. The page line needs two numbers, so I nest the calls: numbered(numbered("Page ", p) + " line ", line), then add the fixed fox sentence. I need to check that every id, body and label comes out exactly as before, including the separating spaces. Otherwise the annotation ids, the comment-to-annotation link through c.anno = id, and the printed metric names would change. The benchmark has the same meaning if only the text shifts, but downstream consumers of the metric names would notice.

There is no test for the benchmark itself. The real check is that it compiles without warnings under GCC 12 with the project's flags, and that a run prints the same save_<pages>_pages_ms and qpdf_copy_<pages>_pages_ms labels. The renamed navigation test fixture elsewhere is unrelated housekeeping and doesn't affect this file. I should probably also grep the other sources for the same literal-plus-to_string pattern, in case GCC 12 flags them too.